The tax-table screen only holds its boxes and grids as a passive store. Nothing fills them from the tax files when the program starts, and there is no way to change a tax-table cell, a percentage-table cell, an allowance value or a tax variable and keep the change. The screen's buttons, frames and menus are also missing. We need the screen to load its tax data at start-up, let the user view and edit it as before, and write edits back to the files. The pay run and the reports depend on this data being current.

Right now the tax-table screen class declares only its data members: the tax-table and percentage grids, the state check box, and the eight allowance boxes from Weekly to "Daily or Misc". The header comment says the pay run and the reports read these as display text, so they already behave as the program's live store of tax data. But the class has no behaviour. It has no load from disk, no save, no editing controls and no handlers. Whatever the other screens read is whatever the widgets happen to contain.

The screen needs two groups of behaviour. The first is the file layer. I want one entry point, LoadTables, that reads everything when the screen loads. Under it sit separate load and save pairs for the tax variables, the tax table, the percentage table and the allowance table, plus a clear for the allowances. LoadTaxVariables takes a flag because the same boxes can be filled from TaxVariables.txt (the current data) or from Backup\MasterTaxVariables.txt. Each load and save reports its own file errors rather than throwing to the caller. The setup screen already works this way, running each loading step so that a file error is shown and loading carries on. Private helpers (readGrid, defaultGrid, saveGrid, defaultTaxVariables) share the grid format. A flag tells them whether a grid has percentage columns. Probably the defaults fill in when a file is missing, and I still need to confirm that against the file format.

The second group is editing. I considered letting the user type straight into the grid cells. I'm rejecting that because the screen uses a separate entry box for each grid: txtChangeRate for the tax table and txtChangePercent for the percentage table, with lblExample showing how a percent is typed. A click on a cell copies its text into the entry. So I keep the edited cell in editRow_ and editCol_, with row 0 meaning nothing was clicked, and the copied text in editText_. On leaving, I can tell whether the user actually changed anything. enteredText_ (eleven boxes) and allowanceEntered_ (eight) remember each box's text when the user enters it, for the same reason. The buttons live in an array of eighteen. Index 16 is unused, and I note that in the header so nobody reads it as a bug.

The percentage table sits in a frame that can cover the tax table. Code that works on "the grid" needs to know which one is in front, so VisibleGrid returns the percentage grid while its frame is shown. showPercentageFrame keeps that state in one place. The allowance, help and percentage frames and the tax-table panel are kept as members so the menu handlers can toggle them.

Edge cases: a percent typed in the wrong form has to be refused without losing the cell (refusePercentEntry). Leaving a cell with row 0 must not write anything. Keys in the entry boxes go through an eventFilter into onKeyDown, so Enter and similar keys commit the entry consistently. Form_Activate and Form_Deactivate are overridden, probably so that pending edits are saved when the user leaves the screen. I still need to check what Screen expects of those hooks. The handlers are public, as on the setup screen, so that tests can drive them the way a user would. The source file needs the builders and the connections, and frmSetup's SelectState already clears this screen's flat-rate box, so that interaction should stay intact.

Tests should pin down these behaviours:
- Saving each table and loading it again round-trips exactly.
- A missing file gives the defaults, and a file error is reported.
- Clicking a cell, changing the entry and leaving it updates that cell and the file. Leaving it unchanged writes nothing.
- A malformed percent is refused.
- VisibleGrid follows the percentage frame.
- LoadTaxVariables with current false reads the master backup.